Ending the USB key detector can hang for good. If a token stops answering while a detection reads it, shutting down the plug-in waits for that detection and its worker with no limit, so the application cannot exit. Stopping should leave a hung token behind after a short grace period.

A refresh asked for while a full detection is running is dropped today, so a change the running pass has already read past goes unseen. Such a request should run once after the current pass.

Tests also need to simulate a monitor or thread that fails to start, and to ask whether the detector is running.

Today `Detector::stop()` swaps out the thread, wakes it, joins it, and then calls `DeviceSet::joinWorkers()` with no bound. The run loop only ends after the request it is serving. That request can sit in a worker wait until its time-out, and an abandoned worker on a hung token may never return, so the final join can block forever. I want `stop()` to give the current request a grace of `DeviceSet::kExitGraceMs`. I wait on `changed_` under `lock_` for `serving_` to clear; run() clears it and calls notify_all under that lock, so the wakeup cannot be missed. If the request is still busy after the grace, I call `DeviceSet::abandonWaits(true)`, which ends its worker waits as a time-out would. Then I join the thread and call `abandonWaits(false)`. Resetting the flag matters because it is process-wide and later waits must behave normally again. Keeping it set until after the join also covers any wait that begins during the join. Finally, `joinWorkers` gets the same grace, so a worker still stuck on a hung token is left running.

The dropped refresh comes from clearing `fullPending_` only after the job finishes. Any `refresh()` during the run sees the flag still set and returns false. The cause is where the flag is cleared, so the fix is to clear it when the full job is taken off the queue. From then on, one new request is queued to run after the current one, and further requests while that one waits still collapse into it. That matches the updated header comment on `refresh()`.

For tests, I make the monitor start and the thread start swappable through static atomic function pointers. They default to `kesta_usb_monitor_start` and a small helper that builds a `std::thread`, and passing nullptr restores the real one. Because they are static, a test can set them before it builds a detector. `start()` then passes a lambda that calls run() to whichever thread starter is set, and `registerMonitor()` calls the monitor starter. A failing thread starter throws `std::system_error`, which `start()` already catches. I also add `isRunning()`, which reads `running_` under `lock_`.

Tests should cover several cases:
- A refresh while a pass runs returns true, and the ones after it return false.
- That gives exactly two passes and two enumerations.
- A stop with a held token returns within about the grace.
- A failing thread starter makes `start()` return false and leaves `isRunning()` false.
- A failing monitor starter makes `registerMonitor()` return false.

Other callers of `joinWorkers` probably need to pass the grace too, as the application's end now does.